The engine's state no longer keeps a separate record per channel: the two channels now live side by side in paired values, and the vari stage holds one saturation state for both paths instead of two. The robustness test still reaches into per-channel records and the two old saturation states, so it no longer builds. Bring it in line so it checks, after a huge burst, that every value the engine keeps between samples is finite and that the slow tracker's level and shape stay within bounds for each channel. The check should also cover the sidechain signal.

Today StatesAreFinite walks every filter through AllFilters, dereferencing a pointer to each BiquadSlot, then loops over s.channels and checks each channel's signals, detector, gain, meters and character stage as plain doubles. After that it checks the vari stage's differenceSaturation and sumSaturation one after another, and finally the scalar harmonicSmoother. The burst test in HugeInputRecoversWithinOneSecond reads the tracker from h.State().channels[ch].character. None of those paths exist in the new layout, where the signals, detector, gain and character stage hold both channels in two-lane values and the vari stage keeps one saturation record with a lane per path.

The small finite helper lambda is the natural place to absorb the change. Rather than unpacking every field into doubles at each call site, I have it take an initializer list of two-lane values and check both lanes. The grouped calls then keep their shape: signals, detector fields, gain plus meters, character fields, saturation plus the vari smoother. I chain them with && into a single return instead of the old early-return loop, since there is no longer a loop over channels to break out of.

A few fields do not come as lanes. The meters are still one readout per channel, indexed s.meters[0] and s.meters[1], so I pair the two readouts, and the two bypassReadouts, into lane values by hand to fit the same list. The vari harmonicSmoother is a single double; I wrap it in a lane value so it can sit with the saturation fields, which probably broadcasts it to both lanes. That is harmless for a finiteness check. Only lanes 0 and 1 are examined, matching the two-entry meter indexing; whether the engine can hold more channels than that, and whether those need checking, still needs a look.

The filters change differently. The other tests now call ChannelFilter to pull a plain per-channel BiquadSlot out of a lane filter, and AllFilters apparently yields that slot by value, so f.filter is no longer a pointer. The scalar coefficients and states b0 through a2, z1 and z2 no longer fit the lane-taking lambda, so I loop over them directly with std::isfinite. That is a little less uniform, but it keeps the lambda single-purpose instead of overloading it for doubles as well.

I also add x.sidechain to the signals group. It is state carried between samples like the others, and a test whose comment says every kept value is finite should include it; a NaN in the sidechain path after a huge input is exactly the failure this test exists to catch.

In the burst test I read the tracker level and shape as h.State().character.trackerLevel[ch] and trackerShape[ch] into local doubles, and keep the assertions as they are: the absolute level is above 1.0 and below 1e7, and the shape stays between 0 and 1, each tagged with the setting. The test should still fail if any lane of any kept value goes non-finite, and still confirm per channel that the slow tracker ends far above program level but inside its limit. The other test files are adapting the same way, so this file only has to agree with that layout.